The configurator's windows, pages, controls and menu actions still carry meaningless object names such as Form1, TabSheet8, PageControl2, Memo1, Button4 and Label93. Those names show up in the screenshot file names the tool writes and in every test or lookup that finds a widget by name, so nobody can tell what "Form1_TabSheet8_TabSheet12.png" shows without a map. I want each window, page, tab set, button, label and action named for what it is, and the screenshots named the same way. No caption, layout, setting name or behaviour should change.

Today the start-up tests reach into the main window through public members left over from the old form layout: `form().PageControl1`, `form().ComboBox2`, `form().Memo1`, `form().ProgressBar1` and `form().Remoteupdate1`. They also look up pages and widgets by strings like "TabSheet7", "PageControl2", "Label93" and "BitBtn1". The auxiliary windows are `Form2`, `Form3` and `Form4`. The screenshot test expects files such as "Form1_TabSheet1.png" and "Form4.png", so the old names leak into output that users see. The names say nothing about what they point to, and the same literal strings are spread across the page builders, the main window and the tests.

I will give the objects descriptive names and define each one once. Names used in several places, like the port box, log view, progress bar, status line, menu actions and filter OK button, become constants in a shared names header that both the widgets and the tests include. The per-channel default buttons get small helper functions instead of a hand-kept list of Button6 to Button19. Pages keep plain literals in the builders (for example "radioPage" and "telemetryPage") because each one is written in only one builder. Widget members become private (`settingsTabs_`, `logView_`, `progressBar_`), and the test fixture gets accessors like `settingsTabs()`, `portBox()`, `logView()`, `progressBar()` and `remoteUpdateMenu()`. A blind rename of the public members would have been smaller, but it would leave the tests bound to member layout and repeat every string again.

Setting controls such as Rtcyear, Uploadpctime, Telemodule_enable and the Packet2rf_filter fields keep their names. Those names come from the settings declarations and are probably tied to the configuration format. What changes there is each declaration's page: the check that every control sits under its page uses `s.page` as an ancestor name, and `createControls` filters on "filterWindow" instead of "Form4". So every declaration's page string has to move to the new page names in the same step, or that test fails for every setting.

There is one subtle spot in the overlap test. It skips page containers with `startsWith("TabSheet")`, which becomes `endsWith("Page")`. Any leaf control whose name happens to end in "Page" would then drop out of the check without notice. I need to confirm that no setting or label name ends that way. Screenshot names are built from object names, so they become "mainWindow_telemetryPage_analogChannelsPage.png" and so on, with the same file count as before. The hidden web server page must still have no file.

The windows struct members become `mainWindow`, `specialStringsWindow`, `remoteUpdateHelpWindow` and `filterWindow`. The splash class becomes `SplashScreen`, and the check on the second "plus" picture goes. Whether that variant is still used anywhere needs a look before its class is dropped. The commands tests use the new default-button helpers, so their `Row::button` becomes a QString.

The tests should pin down the full list of tab name and caption pairs in order, the telemetry inner tabs, the button name and text pairs in the connection group, the names of the hidden module captions, and the menu actions found through the shared constants. They should also check the renamed screenshot files and that the captions themselves ("Radio", "Open port", "Vondrake module (analog):") stay exactly as they were. Only names change; what the user sees in the window does not.